When the system's short date pattern uses names, as in "d MMM yyyy" or "dddd, d. MMMM yyyy", the file list's Date column and what it writes to an export or the clipboard no longer agree, and the written form keeps name tokens that do not stand for digits. Both should give the same digits-only date: a month name as its two-digit number, a day name left out.

Today the store's constructor builds DateFormat from Locale's default patterns, while the Qt view's constructor overwrites Locale.ShortDateFormat and Locale.LongTimeFormat with the system's patterns and rebuilds DateFormat itself. The same pair of steps lives in two places, and nothing but care keeps them together. LocalePatternToDateFormat also turns "dddd, d. MMMM yyyy" into "dddd, d. mmmm yyyy", keeping names, whereas FormatDateTimePattern, which fills the system pattern, is to show a month name as the month's two-digit number and drop other letters. So the shown cell and the written cell probably differ.

I give the store one member, UseLocaleDatePatterns, that stores both patterns and derives DateFormat, and both constructors call it. Tests can then set system patterns on a plain store without Qt. I move LocalePatternToDateFormat next to FormatDateTimePattern in the dates code so that both treat names the same way. MMM and MMMM become "mm", ddd and dddd are dropped, and so are AM/PM, t, letters inside quotes, and the separators a dropped field leaves at either end, such as the ", " after "dddd". The BuildDateTimeEditFormat handling of names probably needs to match as well. Tests should pin "d. mm yyyy" for the long pattern, "dd mm yyyy hh:nn:ss" once it is widened, and that the shown and written Date cells are equal under such patterns.